The bench's handling of Google Benchmark's settings is inconsistent. The library also reads its flags from environment variables such as BENCHMARK_FILTER, before main runs. So a flag the bench reads and handles itself can be set from the environment, and then the library acts on it behind the bench's back. The environment value should count as if it were given on the command line, and a command-line flag should still win over it. Separately, --benchmark_context can name an entry the bench writes itself, such as program or pinned_cpu. That should be refused as a usage error, not left to collide in the results.

Today `initialize_library` copies argv and puts a single `--benchmark_enable_random_interleaving=true` right after the program name, so the user's own flag comes later and wins. It passes `argc + 1` as the count. `read_options` only sees the real argv, so it knows nothing of the environment. Google Benchmark, though, takes its flag defaults from environment variables at static initialisation. The flags the bench keeps from the library, like the output file, the filter and the context, can therefore arrive through the environment without the bench seeing them, and the library then acts on them itself.

I'll fix this in two places. First, a `CommandLine` object builds a new argv. It puts the environment-derived flags first, named as the library would read them, so that the same flag given on the command line comes later and wins. Both `read_options` and `initialize_library` then work from that argv instead of the raw one. Second, the library must not keep the values it read from the environment for the flags the bench handles itself. `library_defaults()` gives those flags at their defaults, and they go in front of the rest of the arguments. I could try to strip or unset the environment variables instead, but by main the library has already read them, so overriding them through argv is the dependable route. I insert the list in reverse at position 1 so it keeps its order, with the interleaving flag last among the prepended ones. The count then becomes `args.size() - 1`, leaving out the terminating null pointer, because a fixed `argc + 1` is no longer right.

For the context clash, the check has to run before the library is initialised and before any run starts, so that a bad entry is a plain usage error with exit status 2. That means the bench's entries must exist earlier. I'll split the old `add_context` into `bench_context`, which returns the name and value pairs, and a thin `add_context` that hands them to `AddCustomContext`. `first_cpu()` moves up to just after option parsing, because `pinned_cpu` depends on it. `check_user_context` compares `options.context` against these pairs and, per its contract, against the library's own entries too. The error it returns gets " (try --help)" added to it.

The label needs care. The old code left out `label` when it was empty. Now the pair is always in the list, and `add_context` skips it when the value is empty, so the results look the same as before. The clash check, however, sees `label` as a name the bench owns even when no label was given. That seems right, since the name belongs to the bench either way.

Other things to follow up: `print_help` should describe only the library flags the bench honours. The machine entries are moved into the vector, not copied. I should also confirm that the library really ignores the environment once the argv overrides are in place.

Tests should pin down several behaviours. BENCHMARK_FILTER in the environment should filter like `--benchmark_filter`, and the command-line flag should override it. An environment-set output or context flag should not reach the library directly. A `--benchmark_context` naming `program`, `pinned_cpu`, `label` or a machine entry should exit with status 2 and a one-line message, before any benchmark runs. An unrelated context entry should still appear in the results.